Saving over an existing file is not safe today. Opening for write with create and truncation empties the old file at once, so a failed or interrupted write leaves the user with a half-written or empty file and no original. The file layer also runs on POSIX descriptors and reports errno values, while this build needs Windows handles and Windows error codes. Every flush also forces a disk sync, which is slow. I want the old file to stay whole until the new one is completely written, with one sync at the end. A failed close must say so.

Right now `CLXFile::Open` calls `::open` with `O_TRUNC` whenever create is set without no-truncate. The old contents are gone before a single byte is written. `Flush` calls `fsync` on every call for a writable file. It also writes the whole window whenever `m_valid` is nonzero, even if nothing in it changed. Errors carry errno, the read-only path maps the file with `mmap`, and `ComputeCRC` reads with `pread`. None of that fits Win32 handles, so the platform layer has to move to `CreateFileW`, `ReadFile`/`WriteFile`, `SetFilePointerEx`, `GetFileSizeEx`, `SetEndOfFile` and `CreateFileMappingW`/`MapViewOfFile`. The mapping handle has to be kept and closed in `CloseMapping`, and the aligned buffer switches to `_aligned_malloc`/`_aligned_free`. Thrown OS failures go through one helper that throws `GetLastError`, or `ERROR_GEN_FAILURE` when that is zero, so no thrown failure ever reports as code 0.

The cause of the lost-file problem is the truncating open itself. An in-place write plus careful flushing cannot fix it. The only robust shape is to write a new file next to the old one and rename it over the old one with `MoveFileExW` (replace existing, write-through) once everything is written and synced. I only do this when the open actually replaces a file: a write mode, create, and no no-truncate. Appending or updating opens still work in place. A device is written in place, since a device cannot be replaced by a file. A directory fails with `ERROR_ACCESS_DENIED`, which takes over from the old `fstat`/`EISDIR` check. The attribute checks compare for equality with `FILE_ATTRIBUTE_DEVICE` and `FILE_ATTRIBUTE_DIRECTORY`. A directory carrying extra attribute bits would not match that test, and I should look at that. How the beside-file helper names and creates the new file still needs a look; it is probably a unique name in the same folder so the rename stays on one volume.

Finishing a write gets its own step, `CompleteWrite`. It writes out the buffer, syncs once if anything was written since the last sync, and then renames. `Close` runs it inside a try block. On failure, `Close` aborts, which deletes the new file, clears the open flags and rethrows, so the old file stays in place and the caller hears about it. The destructor never completes a write, because it could not report a failure. It only discards the unfinished file. `Abort` discards too.

`Flush` no longer syncs. A dirty flag makes it skip a window that only holds read data. `Read` clears the flag after filling the window, buffered writes set it, and `ResetWindow` and `CloseMapping` clear it. `SetLength` also needs rework. Shrinking into a dirty window must write those bytes first, or a later flush would push them past the new end. After the flush I truncate, clamp the position to the new length and reset the window. Unbuffered or mapped files truncate directly. In the unbuffered case the position is clamped back. In `Write`, I take the position before `Flush`, so the seek does not depend on what `Flush` leaves behind. `ComputeCRC` seeks to 0 and uses `PlatformRead`; it already seeks back to the remembered position afterwards.

The stdio subclass changes in step with this. It uses the same preparation in `Open`, discards on a failed `fopen`, maps errno to a Win32 code, and gets its handle from `_get_osfhandle`. Its destructor aborts while a beside-file is pending and otherwise releases the stream.

Tests should pin down the following. Overwriting an existing file and then aborting, or destroying the object without closing, leaves the old bytes intact and leaves no stray file behind. Closing puts the new contents in place. A failing rename throws from `Close` and keeps the original. Opening a directory for writing fails with access denied. A no-truncate open edits in place. Shrinking with `SetLength` while the window holds unwritten data gives the right length and content. A CRC taken after buffered writes matches the bytes on disk.